When the dashboard fails to start, its caller gets only a plain English string: whether the tool could not be found, the server could not bind its port, or the monitor thread could not be created. The underlying error code is lost, so callers cannot tell these causes apart or react to a particular system error. Failures from starting the dashboard and locating the tool should carry the same structured failure, with the code, that the rest of the project uses.

Right now both `Dashboard::start` overloads return `std::expected<Dashboard, std::string>`. A server start error becomes `server.error().message()`. A `std::system_error` from spawning the monitor thread becomes `failure.code().message()`. The tool lookup chain of `running_executable`, `tool_for` and `locate_tool` also yields strings, so the `std::error_code` is dropped at every step. I want to switch all of these to `core::Failure`, built with `Failure::from_code(message, code)` where a code exists. The one condition with no code is the missing CLI beside the tray executable, so it gets a plain `Failure` with the same text. Since `locate_tool` feeds `start` directly, its error type has to match, which is why the tool functions change with it. Every caller of `start` probably needs a look, because any code that prints or compares the error as a string will stop compiling.

While I'm here, this header shouldn't own monitoring. `ToolPaths`, `probe_interval` and `run_monitor` belong with the tool and the probe. I'll move the loop into the probe source unchanged, move `parse_probe_output` out of it to be declared beside `read_status`, move the status presentation helpers next to `StatusSnapshot`, and include `desktop/tool.hpp` here for `ToolPaths`. Tests should pin that a failed bind returns the OS error code and message, and that a missing CLI gives the message text.